An SVG `<a>` link placed inside a `<text>` element is not laid out the way its content should be. Its words and child spans should flow as part of the surrounding text, exactly as a `<tspan>` would. Its own style, such as `fill`, should apply, and white space should collapse as usual. This matters because linked words inside text are common in real SVGs.

Text layout probably treats only `tspan`, and maybe a few other known children, as inline content. An `<a>` inside `<text>` then probably gets skipped or handled as an unknown element, so its words vanish or lose their place in the run. The fix I'd choose is to treat `a` in a text context as if it were a `tspan`. It should reuse the same collection of characters, the same style cascade, and the same white-space handling, rather than get a separate path that could drift. The `href` itself plays no role in layout, so it can simply be ignored there.

For the test I compare drawings with `ExpectSameDrawings`. One case checks that a bare link with an href draws like an equivalent tspan. A second checks that a link carrying `fill='red'`, a leading newline and spaces, and a nested tspan draws like the same markup written with a tspan. That pins down that style, whitespace collapsing and children all pass through the link.